The key checker misses texts that the interface's files look up through their own small helpers. Today it only recognises `text` and `ui`, so keys passed as literals to the other helpers, `textf`, `interfaceText`, `filled` and `core`, go unchecked. Those keys can be missing from the catalogues, or sit in the wrong side's catalogue, and nothing reports it. Each helper's literal key should be checked against the catalogue that helper actually reads.

Right now `keyCalls` gives the engine side four recognised calls, among them `PLENWICK_TEXT`, which belongs to its folder's side, and the `CoreStrings::localized` and `InterfaceStrings::localized` lookups. The interface side gets the same calls plus `text` and `ui`, both mapped to `Call::interface`. Any other helper an interface file uses to fetch a text is invisible to the checker, so a literal key passed to it is never attributed to a side. I'm adding `textf`, `interfaceText` and `filled` as interface lookups. I'm adding `core` as an engine lookup, because it asks the engine's catalogues and must not be charged to the interface. Extending this one table is simpler than teaching the scanner to trace each helper back to the `localized` call it wraps, and it matches how `text` and `ui` are already handled. The comment above the table has to list the new helpers too.

These names are short and generic. I should probably look at whether they match only whole call names followed by a literal, so that something like `core` doesn't catch unrelated identifiers. A test should pin each helper to its side, with `core` checked against engine keys. Separately, some section labels are moving to `PLENWICK_TEXT`, so those keys now need catalogue entries.